In the attachments tab, Save As lets the user pick the program's own database file, or one of the journal files beside it, as the target. The copy then replaces every stored member, record and file. Such a target should be refused with a message saying it belongs to the program's own database. The database and the window should keep working.

Today every copy of a stored file goes through openCopy. That opens the target unbuffered so that a full disk is reported, but it never asks what the target is. A Save As onto the database path, or onto its "-journal", "-wal" or "-shm" file, therefore writes straight over it. I am putting the refusal in the stored-files layer before anything is opened, so download, downloadScratch and view are all covered at once. A check in the dialog code would only cover Save As. Comparing path strings is not enough. The database can be reached through a symlink, a hard link, a linked folder or "..". On Unix I compare device and inode. A journal that does not exist yet has no inode, so it is also refused by its name inside the database's folder, case-insensitively only where that folder's file system ignores case. A file with the same name in another folder must still be allowed.

For the tab, I am adding two cases to the existing full-disk test: Save As onto env.databasePath() and onto its "-journal". Both should report "the program's own database", leave the target unchanged, and leave the window usable.